A ΔT model can be named and parsed today, but there is no way to get the publication it comes from. Output and reports should be able to cite the source of the chosen model: smh2020, smh2016 or em2006. That lets results be traced and reproduced.

Right now the file maps DeltaTModel values to short names through deltaTModelName and back through parseDeltaTModel. Nothing maps a model to its bibliographic source. Anyone printing a citation would have to hard-code it next to each caller. I'll add deltaTModelReference beside the name helpers, with a switch over the enum. smh2016 returns the Stephenson, Morrison & Hohenkerk 2016 paper and em2006 returns the Espenak & Meeus NASA technical publication. For smh2020, the case breaks out and the function falls through to a final return. That return cites the 2016 paper as updated by Morrison et al. 2021. The switch stays exhaustive, so compilers still warn if a new enum value is added. Every path also still returns a string.

The header needs a declaration with a short comment. A test should check the exact text for each of the three models. It should especially confirm that smh2020 gets the "as updated by" string and not the 2016 one.